A function symbol can sit in an executable section that holds no bytes (SHT_NOBITS), and the tool has nothing to read for it. Such input should be refused with a clear message that names the function and the section, and a test should cover it.

Today collect_functions takes any STT_FUNC symbol that is not external and whose section is kept and carries SHF_EXECINSTR, then builds a Function for it. It never looks at the section type. A NOBITS section can carry the exec flag and still have no contents in the file, so the tool would go on to use bytes that do not exist. What happens after that probably needs a closer look, but it is not a refusal with a clear message.

I want the check at the point where the symbol's section is already known, just after the kept and exec test. It throws ModToolError saying "Function X lies in S, a section that holds no bytes". Catching it here, with the symbol in hand, lets the message name both the function and the section. A more general check later on could not do that.

The test goes into the parameterised Refusal suite and uses a new fixture, function_in_bss.elf. Its exec section .text is NOBITS and holds dispatch_small. The test pins the exact message text.